The render-state test that sets every state and function and reads each one back fails on the OpenGL back end. A stencil reference written there always reads back as 0, because the test's device has no stencil buffer. The test should run against a device that really has a stencil buffer, so it passes on both Direct3D and OpenGL.

RenderStateTest is a bare DeviceFixture. StatesAndFunctionsReadBackAsSet goes through every state below STATE_TWO_SIDED_STENCIL and reads the functions back. OpenGL clamps a stencil reference to the bits of the buffer it reads from. With no stencil buffer, every reference comes back as 0, so the check fails on that back end even though the code is correct. Loosening the expectation per back end would hide real bugs, so the fixture should give the test a stencil buffer. I can't just turn stencil on and call G::Init again on the same window: a window's OpenGL pixel format is set only once.

I'll add a protected helper in the fixture. It calls G::Shutdown and testutil::ResetBackEnd, destroys m_window, creates a new hidden window of kWidth by kHeight, sets m_setup.stencil to 1, and starts again. It asserts both G::Init and G::HasStencil, so a missing stencil shows up as a setup failure and not as a wrong read-back. Only the read-back test calls the helper. DefaultStatesAfterStart stays on the plain fixture. I should check that the fixture's teardown destroys whatever window m_window points to at the end.